When a login is under way against a recorder that accepts the connection but never replies, closing the login window (Cancel, Escape, the window manager's close, or a shut-down signal) ends the dialog. The attempt's threads keep running, though, and can hold the program's exit for up to the request's 15-second bounds. Closing the window should end every thread of the attempt immediately.

Today the Cancel command only calls EndDialog(IDCANCEL). The other close paths probably go through the base window's OnCancel, which likely also just ends the dialog. None of them touches the worker threads of the login attempt. A request blocked on a silent recorder keeps waiting until its timeout, so its thread outlives the window. The class already has StopThreads, so the fix is to override OnCancel in LoginDialog to call StopThreads and then EndDialog(IDCANCEL). I also route kCancel through that override so there is a single cancel path. I still need to check that StopThreads can interrupt a request blocked on a read, not just join it. I also need to check that it is harmless when no attempt is running, and that the destructor calling it a second time is fine.

The header needs the OnCancel override declared. The test should run a loopback listener that accepts the connection and never answers, fill in the login, connect, and wait until the accept succeeds. Then it should call close() and check that result() is IDCANCEL. Finally it should check that the live thread count drops back to its starting value within 2 s, well inside the request bounds.